The usage log window tests carry the same setup in two test classes. UsageLogWindowTest and UsageLogMovesTest each build the test database, company, session, prompter and fixed clock, and each has its own copy of the batch() helper that creates an EQBatch and its EQLogB rows. Any change to that shared setup has to be made twice, and the two copies can drift apart. Both suites should share one common setup while behaving exactly as they do now.

Both test classes currently derive from ::testing::Test. Each declares the TestDatabase on "SQLite", a Company, a Session on that company, a ScriptedPrompter and a FixedClock set to 2025-06-15 09:00. Each constructor sets session.userId to "EQM" and session.companyId to company.id(). Each also defines an identical batch(owner, secure, description, logs). That helper inserts an EQBatch with a SortID of count+1, then inserts `logs` EQLogB rows on "TRK-1" dated June 1..n with adjusted amounts of 100*i, and returns the BatchID. I will move these members, the session initialisation and the batch helper into a shared base class, UsageLogWindowFixture in the qaveq::testing namespace, declared in UsageLogWindowFixture.h. Both classes will inherit from it.

What stays per-suite is exactly what differs between them. UsageLogWindowTest keeps its `called`/`during` members and inserts the TRK-1 EQHeader. UsageLogMovesTest keeps inserting the EQM and ADM UserFile rows. Those constructor bodies still run after the base constructor, so the session is set up before they insert anything, just as before. Member order matters: the database has to be built before the company, and the company before the session, so the fixture has to keep that declaration order. The members must be protected so the derived open() helpers and the tests can still reach company, session, prompter and clock. Both files include the new header first. If any other test file copies this setup, it should probably move too. No new test is needed; the existing tests passing unchanged is the check.